The reminder popup can wait a long time between finding a row and writing to it, and another program, usually the scheduling application, may change that row in the meantime. Today a change made before the user acts is silently overwritten, because starting an edit re-reads the row. A change to a column the popup never touches, made after the edit starts, is reported as a conflict. The server engine and the file engine should behave alike here. A write should fail only if a field the popup read or writes has changed since the seek. A retry should apply to the row as it now stands.

Today the server cursor's edit() goes back to the server and reads the row afresh under its key. That is why, in these tests, edit() is where RowDeletedByAnotherUser and ServerConnectionFailed show up. The conflict check at update then probably compares against what that fresh read returned. So the window it guards runs from edit to update, not from the seek. A PmWait change made by another program between the seek and edit() is absorbed and then overwritten. A PmOperatore change after edit() trips RowChangedByAnotherUser even though the popup never looked at PmOperatore. Both are wrong for a window that can sit open for minutes.

What I want is a compare-and-set measured from the seek. The cursor keeps where it stands: the key the seek (or the last write) found and the row as read then. At update it writes only if every field it read or is writing still holds the value it had at the seek. If nothing matches, a second look under the key tells "changed" from "deleted". Comparing the whole row would keep the spurious conflicts on columns like PmOperatore. A version column would need schema changes to tables that are not ours. Re-reading at edit is the current behaviour and loses updates. Since the file engine needs the same rule, I mean to put the comparison in a shared header both cursors can use, and the old identity-list helpers in the server cursor give way to a key held in the position.

A consequence is that edit() no longer touches the server at all. A dropped connection or a deleted row now surfaces at update() or remove(), and the tests have to move their expectations there. The lost-connection test wraps edit, setField and update in one step that first fails with ServerConnectionFailed and then succeeds when tried again. In the transaction test, appointment->edit() no longer fails after the backend is killed; commitTransaction() does. The PmOperatore update followed by edit() before the rollback checked nothing once edit stops reading, so it goes.

After a write finds the row changed, the cursor drops what it loaded. The next try reads the row again under its key and applies the write to the row as it stands. That is the second half of the conflict test. Another program first sets PmWait to 'X' before edit(). The update must be refused and the row left as 'X' with ANNA. Then PIERO is written into PmOperatore, and the retry must succeed, giving a blank PmWait with PIERO kept. After the row is deleted, remove() must still raise RowDeletedByAnotherUser. The edit() check before it disappears.

Edge cases to watch: NULLs must compare as equal to NULLs, or a NULL field would conflict forever. A field read only through field() counts as read, but one merely loaded does not. The key itself may change, in which case the row counts as gone under the old key. The file engine's field() now returns the row as the seek found it rather than re-reading, so a deletion after the seek no longer raises from field().

Tests should pin down the following. A change to a read or written field since the seek is refused and leaves the other program's value. A change to an untouched column is kept and does not block the write. A retry after refusal succeeds. Lost connections fail the write step, not edit. All of it holds on both engines.